Every new Postgres connection reads a table's columns from the catalogue before its first open of that table. That read costs the server several times what the open itself costs, and it costs an extra round trip. An application that opens a table on a fresh connection, after the last table of the previous connection closed, pays this every time, even though the process has already read those columns. The open should reuse what the process already knows and still notice columns added or dropped meanwhile, or a table dropped meanwhile. It should cost no more than the startup and one round trip.

Today PostgresConnection keeps FKnownColumns per connection. TableColumns fills it through ReadTableColumns, which sends the catalogue query as a separate round trip. A new connection starts empty, so the first open of any table always pays for a catalogue read. The round-trip test shows this: opening and showing 30 rows on a new connection costs Startup + 2. When a dataset fails to open with remembered columns, ForgetTable is the way out: the dataset forgets them and asks again.

I want a process-wide memory keyed by connection string and table name, held behind a mutex because connections may live on different threads. The connection string stands in for "the same server"; two strings that reach one database simply do not share. A new connection takes the remembered columns instead of querying. Trusting them blindly would be wrong, because another connection or process may have altered the table. So I mark such tables in an FUnchecked set. On the next RunTogether, I put the catalogue query for each unchecked table at the front of the same pipeline as the caller's statements. That stays within one round trip, which is the whole point. To support this, RunPipeline has to hand its error back instead of throwing. Then I can compare the catalogue results even when the caller's statements failed, for example because a column is gone. The comparison needs TColumnInfo equality, so the struct gets a defaulted operator==.

If the columns differ, I update both the process memory and FKnownColumns, and throw even when the caller's statements succeeded. Rows read under the old column layout may be wrong, and the existing forget-and-reopen path in the dataset then opens it again with correct columns. If the catalogue returns no rows, the table is gone. I erase it from memory and raise the same "does not exist in database" message the direct read gives. Only the first changed table is named in the message. The pipeline error is reported only when nothing changed. I strip the catalogue results off the front before returning. I also check that the result count equals the run count before reading them.

The other path is TableIndexes. It called TableColumns only to fail for a missing table. With remembered columns that check would pass without ever touching the server. So when the table is unchecked I drop it from FUnchecked and FKnownColumns and read the catalogue directly. That read is a catalogue read of its own anyway. ForgetTable now also clears FUnchecked and the process memory, and it reports true if either the connection or the process knew the table. Otherwise a reopen after a failure would pick up the same stale columns again.

The catalogue SQL moves into a static ColumnsSql constant, and the row-to-column conversion moves into ColumnsOf. TableColumns, TableIndexes and the pipeline check all use them. I keep FConnectionString so the connection can build the memory key.

Tests should pin down the following. One table opened on successive new connections sees a column added between opens and no longer sees it after it is dropped, while the row data stays correct. After a DROP TABLE, the open throws EDatabaseError. For round trips: the first open in the process costs Startup + 2, closing the last table costs nothing, and reopening on a new connection costs Startup + 1.